This file no longer matches the project's formatter output. The filter on which triggers go with the chosen tables is one line too long, and the column-map insert in serverColumns wraps differently from what the formatter produces. The file should format cleanly, so that format checks pass and later diffs show only real edits.

Two places in this file differ from the formatter's layout. The first is in writeReference: the condition that keeps only the triggers whose table is among the chosen ones sits on a single line that runs past the width limit. The second is in serverColumns: the insert into the column map puts its key and its brace-initialised ServerColumn on wrapped lines in a way the formatter would not choose. Neither spot has a logic problem. The width and wrapping rules are simply not being followed, so a formatter run would flag the file. I am running the formatter rather than rewrapping by hand, so the result is exactly what the check expects. The same pass is probably going over neighbouring sources in this round of work.

This has to stay a layout-only change. The trigger condition must keep both the !wanted.isEmpty() guard and the negated conjunction over o.kind and tables.contains with Qt::CaseInsensitive. It only breaks after the &&. The insert must keep the lowered name as the key and the same five initialiser fields in the same order. Nothing needs to change elsewhere because of this file. As a check, the formatter should report no differences, the build should be unchanged, and existing tests on reference writing and column reading should still pass untouched.